The "failures by exit code" text, such as "42:1 50:3", is built in two places. One copy lives in the adoption report's printing code and writes "-" when there are no failures. The other is written inline in the rollout watch's group line, where an empty result means the parenthesised part is left out. The two copies can drift apart. I want one shared definition next to the outcome names, so the report and the rollout watch always spell failures the same way. Each caller should still choose how to show "no failures".

Right now the outcome code has `OutcomeName`, which maps each `UpdateOutcome` to "installed", "undone", "40" through "50", or "other". It does not turn an `OutcomeCounts` into text. Two consumers do that themselves. The report printer has a file-local `FailuresByCode` that returns "-" when nothing failed. The rollout watch's `GroupLine` has its own loop from `kFirstFailure` to `kUpdateOutcomes`. It joins with a space and wraps the result in " (...)" only when it is non-empty. The loops do the same thing, but the empty case differs.

The fix is to make the helper public next to `OutcomeName` and declare it in the outcome header. That header already exports `kFirstFailure` and `kUpdateOutcomes`, so the enum order alone sets the order of the text. I am making the shared version return an empty string when there are no failures, not "-". Returning "-" would force `GroupLine` to compare against a magic dash. The empty string is the neutral value, and a dash is a table-cell concern that belongs with the table printer. The header comment should say "empty when none" so nobody brings the dash back into the shared code.

That choice affects the report printer. Once its local copy goes, every place that printed `FailuresByCode(...)` straight into a column still needs a look. Those places probably have to map empty to "-" themselves, or a column goes blank and the human-readable table misaligns. `GroupLine` can then just call the helper. I am also rewriting it with an `ostringstream` rather than a long chain of string concatenations, because that is easier to read. Its output must stay byte-for-byte the same. While I am in these files I am reflowing the long initialiser, the nested ternary and the one-line switch cases so they fit the wider column style used elsewhere. None of that should change behaviour.

Some edge cases to keep in mind. Zero counts are skipped, so an all-zero `OutcomeCounts` gives "". `FailedOther` falls inside the loop range and prints as "other:N". `Undone` and `Installed` sit before `kFirstFailure`, so they never appear. The separator goes only between entries, so there is no leading or trailing space.

Tests should check these cases:
- Empty counts give an empty string.
- A single failure gives "42:1".
- Several failures come out in enum order with single spaces, for example "42:1 50:3", plus an "other" entry.
- `GroupLine` leaves out the parentheses when nothing failed.
- The report table still shows "-" in the failures column for a row with no failures.